The partition names the services report can disagree with what discovery used. Discovery looks up each partition's kernel device on its own, and the partition listing asks the kernel again on every call. If the kernel drops a partition while the services run, the page can name a device that discovery never saw, or the reverse. Repeating the listing also costs time on each page round. Within one service start, every answer should name partitions as the kernel listed them when that start began. A tool looking up a partition device should still see the kernel as it is now.

Today `HandlePartitionChange` calls `LVMHostPaths::FindPartitionDevice` for each partition record. That asks the kernel afresh every time. The `_ENUM_PART` path goes through `ListKernelPartitions`, which calls `LVMHostPaths::KernelPartitions` on every request. So discovery and enumeration each take their own snapshot. If a partition disappears between them, or between two enumerations, the names differ within what should be one consistent view. The listing is also repeated needlessly, which probably matters for the page-data round the benchmark measures.

I want one listing per disk per round, with the round running from `ServiceInitialize` to `ServiceStop`. Discovery and `ListKernelPartitions` both read from it, and discovery chooses the matching partition from that cached list. I will not route `FindPartitionDevice` through the cache. A tool that is handed a device needs the live answer, or it could be given a node that no longer exists. The round must end at the top of `ServiceStop`, even when the stop is left pending, so that a stale listing never serves a later start. The next start then begins a fresh round before `DiskDeviceInitialize`.

The integration test should pin down this behaviour on a sandbox loop disk with partitions at sectors 2048 and 22528. After a start, the enumeration names p1 and p2. After `partx -d --nr 2` removes the second partition, the enumeration must still name both, because the round has not changed. At the same moment, `FindPartitionDevice` for 22528 must come back empty, while the one for 2048 still returns p1. After another start, the second record's device name must be empty. The test needs the `LVMHostPaths` header for the direct look-ups.